On X11 with a dead-key layout, pressing a dead key and then a key that cannot take the accent types nothing. On the French layout, ^ then q loses both characters. Windows types "^q" in that case, and hosts expect the same on X11, so neither keystroke should be lost.

Right now, when the input method holds a press back, deliver_key only gets text if take_composed finds a composed result. Otherwise the text stays empty. The dead key is consumed, and when the input method rejects the following q, that q is also held back without a result, so nothing comes out. No state remembers which dead key is pending. I'm adding a dead_key field to X11State. I'm also adding a declaration for x11_key_text, which reads a key's own character through XLookupString and bypasses the IC. x11_lookup_text will use it for its no-IC path instead of duplicating the logic.

For a held-back press that has no composed result, a dead keysym gets recorded and types nothing. Any other key then types the recorded accent's spacing form followed by its own character. If there is no recorded accent, or no spacing form for it, the key is part of a Compose sequence and stays silent. The pending dead key is cleared on any press that isn't held back and on any press that produced text. The French layout test should pin down ^ followed by q producing '^' and then "Text 'q'", and a plain ^ followed by e should still give ê.